The picker's XP test program does not hand the toolkit its settings at startup, which the real program and the other tools now do. Failures that the code reports while a test runs also go unnoticed. The test should start up the same way the program does, and an unexpected reported failure should fail it.

Right now this test main sets up the common controls, COM and gtest, reads the expected desktop style from argv, and runs the tests. It never calls tolvane::ConfigureToolkit, which the program's wWinMain and the other tool mains call right after InitCommonControlsEx. So the picker here may run with toolkit defaults the program never uses. The shared test support now also offers FailOnReportedFailures, which listens to win::ReportFailure from any thread and fails the test whose reports nobody takes. Nothing in this main turns it on.

I could switch to RunTestProgram. This main has to keep its own flow, though, because it reads argv[1] after InitGoogleTest. So I add the ConfigureToolkit call in the same place the other mains have it, and I call FailOnReportedFailures once, after InitGoogleTest, as its comment asks. The PickerOnXp test should then pass with no stray failure reports.